When the command line runs a report or a PDF export over several files, each file can read the settings and today's date separately. A settings change or a date rollover partway through a run would then treat files differently. Every file in one run should see the same settings and the same date.

Right now runReport builds a DocumentReport from just the file list. That leaves each document to look up the settings and today's date by itself, so one run can mix values if something changes while it goes. The console command also reads settings freely during a run. I want the values fixed once at the start. To do that I'll pass FigureInputs::current() into DocumentReport, so the snapshot is taken a single time and reused for every file. I'll also open a SettingsReadScope in ConsoleCommand::run, right after the application is named and before parsing, so all later reads see settings as they stood when the run began.

The DocumentReport constructor has to accept the inputs, and I still need to check that its other callers are updated too. A test should check that a report over several files uses one date and one set of settings for all of them.